The option button and the label each answer WM_CTLCOLORSTATIC with the same text-and-background colouring code, copied into both. Any fix to how text colour or background is set has to be made twice. Both controls should share one colouring behaviour so they cannot drift apart.

Today OptionButton::onReflected, for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, and Label::onReflected, for WM_CTLCOLORSTATIC, do the same thing. Each sets the text colour to design_.foreground. If background_ is set, it sets the background colour from *design_.background and returns that brush. Otherwise it sets the mode to TRANSPARENT and returns the stock NULL_BRUSH. The two copies are already identical. I want one helper next to paintParentBackground in the shared control header, taking the DC, the foreground, the optional background and the brush, and returning the LRESULT.

The helper's condition changes slightly. It checks both the optional colour and the brush, not only the brush, so it never dereferences an empty optional when a brush exists without a background. A test should confirm that a control with a background colour returns its own brush. It should also confirm that a control without one returns NULL_BRUSH in transparent mode, for both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN on the option button. The header needs <optional>. Other controls with the same copied code probably exist and still need a look.